Two test files each define an identical helper, `Shell`, that runs a command and captures its output. Having the same code in more than one place invites drift, and any fix would need to be made twice. The tests should share a single definition of this helper.

Right now this test file defines `Shell`, which runs a command through `popen`, reads its output with `fgets` into a 512-byte buffer, calls `pclose` and returns the collected text. If `popen` fails it returns the string "popen failed". The KnxIpServer test file has a byte-for-byte copy of the same function. The tests already pull shared pieces such as `Pcap` and `LoopbackNet` from the support directory. That is the natural home for `Shell`, so I move it into a support header and include it from both files instead of keeping two copies.

Callers must not notice any change. The shared version has to keep the same signature, the same "popen failed" fallback and the same output capture. The shared header probably needs an inline definition, or a matching source file added to the test build, so that both test binaries still link. I also need to check that both files still find the headers they need, such as the one for `popen`. The existing Wireshark and pcap tests that call `Shell` then serve as the check that nothing has regressed.